When the wrapper runs for another user on a kernel without close_range (older than 5.9), or under a seccomp filter that answers it with ENOSYS, resetting the process state fails outright. A wrapper used on such systems should still close every inherited descriptor above stderr, so that descriptors passed in by the caller do not reach the target user's program.

Right now reset_process_state ends with close_range(3, ~0U, 0), and any failure returns "close_range" as the failing step. So ENOSYS from an old kernel or a filtering sandbox turns into a hard error even though nothing was wrong with the caller. I want ENOSYS alone to fall back to walking /proc/self/fd, closing each listed descriptor above 2 except the directory's own dirfd. Other errors from close_range still return "close_range". I could loop close() up to RLIMIT_NOFILE instead, but that is slow when the limit is large, and it misses descriptors above a soft limit the caller has lowered. The directory lists descriptors in numeric order, so closing as I read skips nothing. I ignore close's return, because the descriptor is released either way.

The edge cases need care. If the directory cannot be opened I report "/proc/self/fd" with opendir's errno. If an entry other than "." or ".." is not a number, I report the same name with EBADMSG rather than guess. I reset errno before each readdir so that a read error returns "readdir", and closedir failing returns "closedir". The test harness needs a way to make close_range appear missing, which probably means a launch flag on the probe program replacing the hostile_signals bool. A test should pin two things when close_range is missing: the probe reports "Function not implemented", and an inherited fd 9 is still gone for another user but kept for oneself.